Saving a measurement (.kgd) can go wrong in two ways that nobody checks. If the target file is read-only, the save should fail with the usual write error and leave the old file's bytes exactly as they were, not quietly replace it. If the user saves through a symbolic link, the link should still be a link afterwards and the new contents should land in the file it points to. Users keep shortcuts and write-protected results, and losing either one is a nasty surprise. Both cases need tests that pin them down.

The save tests already check that a failed save keeps the previous file. They make the folder non-writable when not running as root, and they check the final permissions and that the folder holds only pomiar.kgd. What they never try is a read-only target file in a writable folder. If SaveDocument writes a temporary file and renames it over the target, which is probably how it keeps the old file safe, the rename only needs write access to the folder. It would then replace a write-protected file without complaint. The same rename would put a regular file where a symlink stood, so the link is lost and the real file is never updated. I still need to check SaveDocument itself, and add a writability check for the target and a resolve-the-link step if either is missing.

For the tests, I extend FailedSaveLeavesThePreviousFile inside the existing geteuid() != 0 guard, because root ignores read-only files just as it ignores read-only folders. I remove owner_write from the file, expect FileWriteError and unchanged bytes, then restore the permission before the folder part runs, so the later permission and entry checks still hold. A new test, SaveThroughALinkKeepsTheLink, writes a one-byte real file, links skrot.kgd to it, and saves an empty CZefraKrgDoc through the link. It asserts that the save succeeds, that the link is still a symlink, and that the real file now holds 378 bytes, the size the test expects for an empty document.

While I'm in here, I rename the shared helper namespace from testing to filetest in both test files that use it. The name testing is easy to mix up with googletest's ::testing, and a distinct name makes it clear the helpers are our own.